When a host starts normal or alarm recording right after opening the client, before the stream has been described, the record file header holds placeholder values: payload type 0, audio codec 0 and a default frame size. Those values never change, so players misread an otherwise valid file. The header should instead carry the stream's payload type, audio codec and dimensions as they stand when the first chunk of media is written. It should stay fixed after that.

Right now OpenRecord fills a RecordFileHeader from the client's fps, videoPayloadType, audioCodec, videoWidth and videoHeight at the moment recording starts. It packs the header and writes it once, and nothing rewrites it. If the client has not yet learned the stream, those fields are zero or defaults, and the file keeps them for good. I want to build the header from the client in one helper, so opening and refreshing agree. Then, in WriteRecord and WriteAlarmRecord, under their locks and before WriteCounted, I rewrite the header if nothing has been written past it yet, meaning r.bytes still equals kRecordChunksOffset. I skip the rewrite when there is no file or no client. The rewrite seeks to just after the magic bytes, writes the packed header, and then seeks back to the end. Deferring the whole header until the first write would be another option, but patching in place keeps the open path and the file layout unchanged.

The test has to pin down four things. The values at the first chunk win over those at start. A change made after the first chunk, such as a new width, does not reach the header. Both the normal and the alarm file behave the same. The chunks and the index offset stay intact after the seek and rewrite, so the SPS chunk is first and the single index entry sits at offset 39.